The donor detail screen shows each donor's stored details but gives no sign when something a SARS return needs is missing or wrong. A natural person with no income tax number looks complete. So does a company saved without a nature of person. The problem only comes to light later, when the return fails. Each detail tile should say, in plain words and right under the value, what SARS will reject. A screen reader should announce that message along with the value. Tiles with sound data should carry no message.

Today each DonorDetailsListTile holds only a title label and a selectable value label, and DonorDetails::_show fills in values and nothing else. The edit form is starting to check SARS fields at capture: nature of person, ID type, country of issue, ID number and income tax number. There is also a "Needs attention" filter on the donors list. But a donor already stored with bad data has no marker where the details are read. I plan to give the tile a hidden problem label in a red colour, word-wrapped and plain text, named "tile_problem". I'll add setProblem to show or hide it, and set the same text as the value's accessible description so a reader hears it with the value. A problem() getter returns the text.

The verdicts should come from the shared SARS donor checks, probably the donor_checks header, rather than from rules rewritten in the widget. That way the detail screen, the edit form and the list filter cannot disagree. _show has two paths: one reuses tiles when the lines are the same, the other rebuilds them when the category changes. The same-lines path needs to call a _markProblems step after setting values, and the rebuild path presumably must too. I still need to check that tiles with no verdict are reset to empty, so a fixed field loses its old marker. The message has to land on the tile a user would act on. A missing nature of person goes on "Category", because there is no nature-of-person tile.

The test should pin the exact wording and placement. A natural person with nature INDIVIDUAL, a South African ID type, South Africa as country and the valid ID 8003015000082, but no tax number, gets "The income tax number is missing; the SARS return needs it" on "Tax Number". That label must be visible. ID Number, ID Type, Country Of Issue, Category and Postal Address stay clean. A company with a registration and tax number but no nature of person gets "Choose the nature of person" on Category, and nothing on Tax Number.